The Open Files dialog still lists its file-type choices in English: "All Supported", "Audio Files", "Video Files", "Playlists" and "All Files (*.*)". This happens whatever language the player is set to, even though the dialog's title and the rest of the interface follow the active language. Someone using a translated interface, often with a screen reader, meets a run of English names in a dropdown they use all the time. The type names should appear in the active language. The extension lists each entry filters on should stay exactly as they are.

Today the file-open dialog is built from one constant string, kOpenFilter. It packs the display names and the wildcard patterns together in wx's "name|patterns|name|patterns" form. A comment above it says the names are not translated. ChooseFiles turns that string into a wxString with FromUTF8 and passes it through CaseFoldedFilter before handing it to wxFileDialog. The title, by contrast, already goes through Translate("Open"). So the dialog is only half localised, and the cause is simply that the names live inside a literal that never reaches the translator.

I can't pass the whole joined string to Translate, because the translation key would then carry hundreds of extension patterns. Translators would have to copy those patterns untouched, and one slip would break filtering. Instead I split the patterns out as plain constants with no names in them: kAllSupported, kAudioFiles and kVideoFiles. The short playlist pattern and the catch-all "*" I write inline. The filter string is then put together at call time by a small OpenFilter function. For each entry it joins Translate(name) and the patterns with "|", and it joins the entries with "|" too. The English names themselves become the keys, matching how Translate("Open") is already keyed. It has to be built at call time rather than at static init so it picks up the language active when the dialog opens.

The pattern text must stay byte-for-byte what it was, including where the adjacent string literals join, so that each entry filters on the same extensions. When I split them I need to check that no ";" is lost where adjacent literals join. That means the end of the first chunk of kAllSupported, "*.aiff;", followed by "*.aif;", and so on. The order of entries also stays the same. That matters because SetFilterIndex(0) still picks "All Supported" first. CaseFoldedFilter keeps receiving a full filter string, so whatever it does to patterns still applies. I'm assuming it only touches the pattern halves; if it also rewrites names, it needs a look to confirm it leaves translated text alone.

One edge case: a translation might contain "|", which would throw the name/pattern pairing out of alignment. Translators shouldn't do that, but a test could check that every shipped language's strings for these five keys are free of "|". Another: "All Files (*.*)" carries a pattern inside its name. It is only display text, so a translation is free to reword it. Translate returns something wxString can be built from, as with the title, so I wrap it the same way.

Outside this file, the five new keys need entries in the translation tables, or they fall back to the English key. That fallback is likely but worth checking. The file now includes its own header, settings/open_commands_ui.h, first. That way the header is proven to compile on its own, the same pattern the preset menu file follows with preset_menu_ui.h. The main window now drops its include of settings/open_commands.h, so callers presumably move to the _ui header.

A test should pin down three things. First, the built filter has exactly ten "|"-separated fields, alternating name and pattern. Second, the pattern fields equal the old ones exactly. Third, with a non-English language active, the name fields come back translated while the patterns do not change.